The statement and descriptor handles do not keep several attributes an application can set. These are query timeout, max rows, no-scan, max length, async enable, and the descriptor bind type. Per-record descriptor fields such as the verbose type, datetime interval code and precision, length, radix, parameter type, unnamed and unsigned are also dropped. Setting them and reading them back should round-trip, so that ODBC applications see consistent attribute values.

Right now StmtRecord holds only paramset size, the params-processed pointer and key info among its option-like fields. A DescItem keeps data and indicator pointers, octet length and an owned name. DescRecord has array size, array status and rows-processed pointers but no bind type. An attribute the driver accepts beyond those has nowhere to live, so a later get cannot return what was set. I'm adding plain value fields with zero defaults. That gives a fresh handle well-defined values without touching constructors, and none of these fields own memory, so cleanup does not change. On DescRecord, bindType is 0 for column-wise binding and otherwise holds the row size. Three StmtRecord slots are named opt1050, opt1052 and opt1054. Their meaning is unclear from the numbers, so I keep them as opaque stored values.

The structs only hold storage. The set and get attribute handlers, and SQLSetDescField and SQLGetDescField, still have to read and write these fields. That work probably lives in other files, and the width conversions need care there (uint32 for timeouts, int16 for record codes). Tests should set each attribute and read it back, and check the zero defaults on a new handle.